The registry's guard on its prototype list exists only as a comment, so the compiler cannot catch an access to the list made without holding the lock. The lock discipline should be written in a form that clang's thread-safety analysis checks, matching the other lock-protected classes.

JModuleRegistry holds a mutable std::mutex and a vector of prototype objects kept sorted by name. The "GUARDED_BY(mutex_)" note beside the vector is only a comment. Clang's thread-safety analysis never sees it, so an access to prototypes_ made without the lock compiles without a warning. Other lock-protected classes in the project, such as the engine task queue, the map region and the config table, are switching to the annotated Mutex from viewer/intake/thread_annotations.h, with GUARDED_BY on the member itself. I want this header to follow the same pattern so one convention covers the whole codebase.

I replace the member type with Mutex, put GUARDED_BY(mutex_) on prototypes_, keep "sorted by name" as a comment, and take the thread_annotations header in place of <mutex>. The implementation file probably locks with std::lock_guard<std::mutex>, and that will no longer compile against Mutex. Those locks need to move to MutexLock, as jcomponent does. Any reading member that touches the list without locking will now produce a warning and needs a look. The test is a clean build with -Wthread-safety, plus the existing registry tests still passing.